Shading a relief piece for the strip renderer lights the whole batch, writes every facet's diffuse and specular sums to memory, and then reads them all back to apply the material. The renderer only needs the lit bytes. Relief batches should be shaded in one pass, with the material applied chunk by chunk while the sums are still at hand. The lit bytes must stay exactly the same.

Right now, shadeBatch with keepSums false calls lightBatch and then applyMaterial over the whole batch, and shadeStrip takes that path. My plan is to have shadeReliefLights fuse the two steps chunk by chunk, and to add an entry point that only promises lit bytes and may leave the sums unwritten. shadeBatch still has to store the sums, because its callers may rely on them. So I'm adding a separate shadeBatchOnce instead of changing what shadeBatch means. When the fused path isn't available (no normals, no lights, negative exposure, no AVX steps), both entry points fall back to lightBatch followed by applyMaterial.

In expectTheLiteralFormulas, the test should copy the kernel arrays before shading, so that diffuse and specular start from the same filler values. It then runs shadeBatchOnce on a relief batch over the same pixels and asserts that its lit bytes equal the literal reference. The sums must not be compared, since they may be left unwritten. The existing shadeBatch checks, sums included, stay as they are.